The grid's options bar uses its own toggle chip widget. That widget duplicates most of what the kit's action chip already does: the chip shape, the active tint, and running an action on click. Keeping two chip widgets means two sets of styling and behaviour that can drift apart. The options bar should use the kit chip, and still look and behave as it does now. That means a capsule shape, a detail text ("só a melhor aparece") shown only while the chip is on, and a clicked sort staying highlighted.

Today GridOptionsBar builds five OptionChip instances. Each takes a title, an optional detail and a callback. The bar looks chips up by title() and drives them with setOn(), and the PhotoGridView test reads isOn() and detailLabel() from them. ActionChip already has an action, an active state with a gold tint, and a text label. It lacks three things the options bar needs: a capsule outline, a detail label that appears only while active, and a click area that matches the capsule. I'm adding an Outline enum with a capsule setting that changes padding, spacing, fills and hitButton, plus setDetail. refreshTone then toggles the detail's visibility and folds the detail into the accessible name when active. setActive needs to call updateGeometry when there's a detail, because showing or hiding the detail changes the chip's width.

Inside the bar, a small optionChip helper builds a capsule ActionChip with no key and sets its action. The stacks chip then gets its detail. chip() matches on chipText() instead of title(), and the member pointers and the header's forward declaration switch to ActionChip. OptionChip's include goes away here and in the test.

The test should keep pinning the same behaviour through the new API. The stacks detail label is hidden until the chip is clicked and visible after. Clicking "Melhores primeiro" makes it isActive() while "Hora da foto" is not, and the selection stays cleared. Whether OptionChip's own files can be deleted still needs a check for other users.